The user screen's toolbar prompts in the status bar talk about records, which reads wrongly when you are saving or deleting a user. The user screen should word its prompts about users, while every record screen keeps its current record-oriented prompts.

The toolbar actions probably carry status tips that come from shared screen code. Those tips fit record screens but not the user screen. I mean to reword them only on the user screen, probably by giving its own actions new status tips. The user screen code does not yet pull in QAction for this kind of work. Because the tips start in a common place, a careless edit could change the shared wording and quietly alter every record screen. I want a guard against that.

userWithoutRecordsOpensInNewState already walks the toolbar actions to check their names "Save", "Delete" and "Help". I'll collect each action's statusTip in the same loop and compare them exactly to "Save the record", "Delete the chosen record" and "Help for this screen". The user-screen wording is pinned down separately in the user screen tests.